Several source files define file-local helpers with the same generic names, such as the keypad simulator's `addressOf`, and these names collide when the files are compiled together. The sources should build cleanly that way, and the keypad simulator's behaviour should stay exactly as it is.

In the keypad simulator, the anonymous-namespace helper `addressOf` reads a 16-bit address from a request, with `data[1]` as the high byte and `data[2]` as the low byte. `KeypadSim::handle` calls it only after rejecting requests shorter than 4 bytes, so those indices are always valid. Giving the helper internal linkage is not enough when several files end up in one translation unit, which is probably how these sources are being combined. Related helpers elsewhere have the same problem: `format`, `shortName` and `bit`.

I'll rename it to `keypadAddressOf` and leave the body untouched. Moving it into a shared header doesn't fit, because this decode belongs to the keypad protocol, unlike the duplicated UTF-8 character counter. An extra named namespace would be heavier than needed. I still need to check that every call in this file is updated. Existing keypad read/write tests should pass unchanged. The real check is that a combined build compiles.